Renaming a projector from the menu does nothing today, a name typed into the list is never passed on to the projector, and the list's warnings (such as a name that is too long) are never shown. The detail pane's value labels also show their own object names rather than staying blank. Rename and its warning should work, and those labels should start empty.

In this file, on_actMenuPJRename_triggered and f_ShowMsgBoxWarn are empty stubs, and f_PJRenameEnd is an empty stub beside the group rename handlers. So the menu never starts the list's in-place edit, the edited name is dropped, and the list cannot warn the user. I'll implement them next to the group rename handlers, since group and projector renaming belong together. The menu action only asks treeViewPJList->ProjectorRename() to begin editing. The window does not store the name itself: the projector keeps it. So f_PJRenameEnd sends command 93 with the new name as a single string CVariantParameter, targeted only at that dataId. If GetProjectorData no longer finds the id, for example because the projector was removed while the edit was open, nothing is sent. The warning opens a CMessageBoxes warning with an OK button. Each handler runs inside RunTraced.

The property and detail stubs also leave this file, so the detail pane can be implemented properly elsewhere. The UI test should then expect lblDetail1Param to show a non-breaking space instead of its key. Both benchmarks carry their own copy of a Milliseconds timer, so I'll move it into ProcessFigures as WallMs. A test should check three things: a rename sends command 93 to that one target only, an unknown id sends nothing, and the detail value label starts blank.